In the DNA complement exercise, when the template uses the second orientation, the "new strand" caption is placed at a fixed x of 480. A long caption (for example a longer translation) then runs past the window's right edge and gets clipped. It should stay fully visible inside the window.

Right now MostraPlantilla moves LbNovaCadena to x 64 for the first orientation and to 480 otherwise, ignoring the label's width. When the caption is wide, x plus width exceeds the form's width, so the text is cut off. The fix is to keep 480 as the preferred position but clamp it to width() minus the label width minus an 8-pixel margin, taking the smaller of the two. That needs <algorithm> for std::min. I'm not moving the first-orientation case, since 64 leaves plenty of room. Shifting the whole panel or shrinking the font would also work, but it would disturb the layout that other checks rely on. A very wide label could in theory push x below 64, but that seems unlikely with the actual captions.

The test currently expects exactly 480. It should instead accept either 480 or the clamped position, where x plus width plus 8 equals the window width. It should also always assert that the label's right edge stays within the window. The first-orientation case keeps its exact 64 check.